MIME part headers are misread when one parameter name is a suffix of another, or when a quoted value contains text like "name=". For example, "x-uname=abc" makes a plain text part look like an attachment, and "xboundary" is mistaken for "boundary". Parameters should be matched by their whole name, quoted values respected, so part kinds and file names come out right.

The part decoder appears to locate parameters such as name, filename and boundary with a plain substring search on the header line, probably for "name=" or "filename=". That matches "x-uname=", the "name=" inside "filename=", "x-filename=", and text inside a quoted value such as creation-date="filename=a". I need to check the lookup code to confirm. The fix is to tokenise the parameter list properly: split on semicolons outside quotes, trim, compare the name before "=" as a whole, case-insensitively, and unquote the value. I prefer one shared parameter reader, which the test reaches as HeaderParameter, over patching each substring search with extra boundary checks, because the quote handling has to be the same everywhere. Boundary detection for multipart should use the same reader.

The test has to pin several edge cases. A look-alike name in Content-Type, such as x-uname, must leave the part as pkText with no file name. A filename parameter on Content-Type must not be taken as name. An x-filename in Content-Disposition must not count as filename. A quoted name value containing "=" and ";" must come back whole, as x-name=a;b, and make the part an attachment. A quoted creation-date that contains filename=a must be skipped so the real filename b.pdf is found. Finally, xboundary must not shadow boundary.